Fetching a shape layer's mesh as its plain or complex kind uses a runtime type cast, and the renderer asks for it for every item of every frame, so the cost adds up. The lookup should be cheaper while giving exactly the same results, including null.

Right now `TreeCacheShapeLayer::GetComplexMesh` and the tail of `GetItemMesh` both take the `Render::MeshBase*` from `GetMesh()` and `dynamic_cast` it to `ComplexMesh` or `Mesh`. `GetMesh()` returns null when there is no `key_`, and a `dynamic_cast` of null passes null straight through. The owner-list helpers such as `ItemComplexMesh` and `ItemMesh` reach these calls per item per frame, so the cast probably sits on a hot path. I am already replacing the node-level cast there with a virtual `AsMeshNode`. For the mesh I will follow the same pattern: virtual `AsMesh`/`AsComplexMesh` accessors on `MeshBase`, each overridden in its own subclass. A `static_cast` is not an option, because a `MeshBase` can be either kind.

Edge cases: a virtual call on null crashes, so I have to check `GetMesh()` for null before calling the accessor. The base defaults have to return null so that a mesh of the wrong kind still yields null. The `MeshBase`, `Mesh` and `ComplexMesh` declarations need these members. Tests should check that each kind comes back as itself, that the wrong kind returns null, and that a layer without a key returns null from both getters.